The BMP loader and the text reader each open input files their own way, and the text reader's way is weaker. It asks the filesystem by name whether the path is a regular file and how long it is, then opens that name separately. The file checked can differ from the file read, and on Windows the name passes through a path conversion that may not read it in the same code page as the wildcard expansion that produced it. Both readers should open inputs the same careful way.

Here, `open_regular` opens the path first and then checks the opened file. On Windows it uses `fopen` and `_fstat64` on the descriptor. Elsewhere it uses `open` with `O_NONBLOCK` so that a FIFO does not wait for a writer, then `fstat`, then `fdopen`, and it closes the descriptor if either step fails. It takes the length from that same stat, turns off stdio buffering, and returns a `file_ptr`. The text reader does something else. It calls `std::filesystem::is_regular_file` and `file_size` on the name, calls `fopen` on it afterwards, and sets its own unbuffered mode. So it checks one thing and reads whatever the name points to by the time it opens it. Its name also reaches `std::filesystem`, not just `fopen`.

I'll move this function into a shared unit that both readers use. It has to return a plain `FILE*`, because `text_source` keeps its file in its own `file_` holder and calls `reset` on it. `load_bmp` then wraps the result in `file_ptr` with `fclose`. The shared version has to keep the `_IONBF` setting, since `text_source` stops calling `setvbuf` itself and both callers read in large blocks. With the stat headers gone from this file, their includes can go too. In `text_source`, the size becomes `uint64_t` and the `min` that sets `capacity_` follows that type. Anything else that still calls `std::filesystem` on input names probably needs a look.

Tests for the shared function should cover several cases. A regular file opens and reports its exact length. A directory fails. A FIFO with no writer fails at once and does not hang. A device node is refused. On Windows, a name with non-ASCII characters that came from wildcard expansion opens through both readers.